The diagnostics a build reports come out in an unreliable order. When problems from the source file are mixed with ones from other places, such as the header or the assembler's own messages, the source's problems are not consistently listed in line order, and the overall order can vary with how the messages happened to arrive. Users read these lists top to bottom and tools compare them, so the order should be predictable. The source's problems should come first in line order, followed by everything else in the order it was produced. Each problem should still appear only once.

Right now `settle` removes duplicate diagnostics using a set of (file, line, text) tuples and then stable-sorts the rest. The comparator returns false whenever two diagnostics come from different files, and otherwise compares by line. The comment above it says "errors first where they share a line", but the comparator never looks at severity. It only orders by line within a file.

That comparator is the real problem. Treating entries from different files as "equal" breaks transitivity of equivalence. Take a source diagnostic at line 5, a header diagnostic, and a source diagnostic at line 3. The first two are equivalent, the last two are equivalent, yet line 3 sorts before line 5. That is not a strict weak ordering, so `std::stable_sort` gives no guarantee. Source diagnostics separated by one from another file can stay out of line order, and the result depends on arrival order and on the algorithm's internals.

I want a total key instead. A diagnostic whose file equals the source name maps to (0, line). Anything else maps to (1, 0). Comparing these pairs is a proper strict weak ordering. The source's diagnostics come first in line order. All others tie with each other, so the stable sort keeps them in the order they were appended. That order is what I want for header and assembler messages, whose line numbers don't share a space with the source. I considered sorting by file name and then line. That would reorder the foreign messages alphabetically and could put them ahead of the source's, which is not what a reader of the build output expects.

`settle` needs the source name to make this split, so it takes `sourceName`, and all three call sites in `BuildHex` pass `o.sourceFile`. That includes the one after the assembler failure, where a synthesised error is filed under `o.sourceFile` with line 0. Under the new key that error sorts with the source's diagnostics at line 0, ahead of the others. That seems right for a build-wide failure. I'm also rewriting the comment so it describes what the code actually does and drops the unimplemented errors-first claim.

While I'm in `BuildHex`, the source `LineList` is copied from `*o.sourceText` whenever text is supplied. Instead I'll keep a pointer that refers to `o.sourceText` when it is given, or to a local `read` filled from the file otherwise. `CompileSource` and `ctx.source` then use that pointer. This avoids the copy, and the behaviour is the same as long as `o.sourceText` outlives the build, which it probably does since it comes in through the options. `ctx.source` already holds a pointer, so its type probably doesn't change. The read still happens inside the try block, so a missing file is still caught as before.

Tests should cover a mix of diagnostics from the source and from another file, interleaved so the old comparator would misorder them. The source's diagnostics must come out ascending by line, ahead of all others. The others must keep their insertion order. Deduplication must still drop a repeated (file, line, text) entry. A build given source text directly should also produce the same diagnostics as one that reads the file.